On the history input panel, pressing the text-file history option when it is already chosen is supposed to ask whether the file has a header. If the user presses it again soon after choosing it, the question often never appears: the second press seems to be ignored. The question should appear on every press of the already-chosen option, however quickly it follows the last one. It should still not appear on the press that first chooses the option. The zoom band drawn while marking a range should also be checked: it must show on the plot and be gone once the zoom is applied.

In `HistoryScreen::eventFilter` the header question is tied to `QEvent::MouseButtonPress` on the object named `btt_Hist_Choice_3`. When that radio button is already checked, the filter pops up `pop_head` at the cursor. This works for a slow second press. But when a press follows a click within the double-click interval, Qt delivers `QEvent::MouseButtonDblClick` instead of a second press. The filter does not match that event type, so the popup never opens. That is the cause of the missing question.

The simplest fix is to accept `MouseButtonDblClick` alongside `MouseButtonPress` in that branch and keep the `isChecked()` guard unchanged. The guard already keeps the first, selecting press from asking anything. I prefer this to measuring time between presses or tracking state myself, because the press and double-click events together already cover every press the user makes. A double-click on the unchecked option is not a worry. The first press of the pair arrives as a normal press while the button is unchecked, and by the time the double-click event comes the button is probably checked. So it asks once, which matches the intent.

The test needs to reproduce exactly that fast sequence. In `SeriesFromTheListsWithGateAndScale` I'll click the text option, check that `pop_head` is hidden, then press it again straight away and expect the popup to be visible. `QTest` will then deliver the double-click event. After that I close the popup and go on to choose the first series option as before. The buttons only take clicks on their caption, so the clicks need an explicit position near the left edge at mid-height instead of the widget centre. The same goes for the screenshot test's click on `btt_Hist_Choice_1`. I'll also call `QApplication::processEvents()` after opening the input panel so that layout has settled before I compute positions from `height()`.

While I'm in these tests I want to pin down the zoom band in `MarkedZoomRangesAndTheirLimit`. I'll copy the plot buffer before dragging, assert the buffer differs after the drag from 11 to 19, and assert it equals the copy again once the zoom click redraws it. That shows the band is drawn and then erased by drawing it again, rather than leaving marks behind. The existing expectations stay as they are: the label text, `ZoomMarked`, the mark tag, the 10-point limit message and `ViewCount` of 100.

Edge cases to keep in mind: the popup must not open on the press that first checks the option, and a stale open popup must be closed before the next interaction. Otherwise later clicks could land on the menu. Any other place that listens only for presses on these choice buttons may have the same double-click gap and still needs a look.